Animated meshes and keyframe animations are never advanced each frame: the controller's frame hooks for skinning and keyframe tracks are empty, so skinned meshes keep their rest shape and playing animations stay frozen. Each frame should now skin animated meshes and advance playing animations by the frame's time step.

Right now MDL_iUpdateAnimatedMesh and MDL_iUpdateAnimation are empty bodies, and the file's header comment says no such records exist yet. That is no longer true. Animated meshes carry bindings and skinned positions, and animations have a target and are freed by the world. So the controller calls these hooks every frame and nothing happens. I'll have the mesh hook check that the object is non-null and of type OBJECT_ANIMATED_MESH before casting to MDL_AnimatedMesh and calling update(false). The hook takes a plain MDL_Object*, and a blind cast would be wrong if some other kind of object reached it.

The animation hook advances a track by dt only when it exists and is playing. A paused track then holds its pose instead of drifting. I need to include the animation and mesh headers and rewrite the header comment to describe what the file does now. I still need to confirm what the false argument to update means and that update copes with bindings that have been nulled after a purge. Tests should check that a skinned mesh's positions change after a frame once its bones move, that a paused animation's time stays put, and that passing a plain mesh or null does nothing.